Several test fixtures each carry their own copy of the same setup code. One copy sets up a whole-window board view, and the physics tests repeat the world setup. The copies can drift apart. The tests should share one definition of each setup, so a change to the view or the physics world happens in one place.

In this file, drawBoard does its own view setup before calling world().draw(). It sets a viewport of kWidth by kHeight and a 60 degree perspective camera at (0,0,20) looking at the origin. It enables depth reads, turns off alpha blending, enables face culling and clears to mid grey. Another test's beginFrame repeats this block, differing only in spelling out kit::ColorA in the clear. The shared game fixture is the natural home for it, as a static helper that both can call. I'll make the helper take its viewport and aspect ratio from kit::app::getWindowWidth and getWindowHeight rather than the per-test constants. Then it doesn't depend on any one fixture's kWidth and kHeight, though the window presumably still opens at 1280 by 720.

The pixel expectations in this file (the cube front-face centres) rely on the same camera and 60 degree field of view, so those have to stay as they are. The physics fixtures' SetUp, TearDown and step duplication goes into a separate physics fixture. A test here should still find the cube faces at the expected pixels after the switch.